The program is being translated into German, French, Spanish and Brazilian Portuguese, but the skin pictures that carry words, such as the OPEN and SAVE bars, always appear in English. A user running in another language sees translated menus next to English button art. When the skin holds a copy of a picture for the user's language, that copy should be used. Pictures with no such copy should fall back to the English picture.

Right now `Load` takes a resource path such as ":/skin/…", looks it up in the cache's `byPath`, and decodes it once if it is missing. It also records the picture's cache key in `pathByKey` so the @2x lookup can find its way back. Nothing in it knows about language. The generator will be drawing localized copies of the word-bearing pictures, so `Load` needs a way to pick them up.

I'll keep the language in `TCache` under the same mutex and set it through a small `SetLanguage` call, with empty meaning English. Inside `Load` I'll map the requested path to ":/skin/<language>/<rest>" when that resource exists, and otherwise keep the path as it was. Paths outside ":/skin/" pass through untouched. I'd rather do the mapping here than have every caller build localized paths. That way only pictures that really have a copy get swapped, and the fallback to English is automatic.

The mapped path becomes the cache key and the `pathByKey` value. The @2x lookup probably derives its file from that stored path, so it would then find the localized "@2x" copy. That needs a look. Changing the language after pictures are already cached doesn't evict anything, but new lookups resolve to different keys, so that is fine. The header should still say to set the language before loading. Callers at startup must call `SetLanguage` with the chosen language code. A test should check that a German copy wins when it exists, that a picture without a copy falls back to English, and that an empty language loads the English picture.